On high-resolution screens the control panel is tiny. Its width is a fixed number of pixels, its font is a fixed 14 pixels, and its padding, spacing and plots are fixed pixel sizes too. On a desktop that scales fonts for a dense display, the panel text is hard to read and the controls are hard to hit. The panel should scale with the screen's resolution, taking the desktop's font DPI into account. The user should also be able to override it with the ICP_PANEL_SCALE environment variable. The panel's width, font, padding and style should all grow together so the layout keeps its proportions.

Today the panel view uses fixed pixel sizes. The panel width comes from a constant kPanelWidth of 300, declared in the header and used by the viewer for the viewport and for docking. The font is added at kFontSize of 14. The embossed panel padding kPanelPad is 6, and it is used directly for indent, the right edges, the bottom dummy and the label offset. ImGui's style keeps its default sizes. Nothing in this chain knows how dense the screen is, so on a high-DPI display everything comes out small.

The scale has to be chosen before any window exists, because it drives the starting window size and the font atlas. I plan to keep the choice itself outside this file. The viewer computes it from ICP_PANEL_SCALE and the screen DPI, which comes from Xft.dpi, or else from the physical size. It then hands the result over through set_panel_scale. In this file the scale is a single global g_scale that stays 1 until it is set. panel_scale() reads it back, so the basin plots can scale their height as well.

kPanelWidth must stop being a compile-time constant. I replace it with a function panel_width() that rounds kPanelWidthAtOne (300) times the scale with std::lround, which needs <cmath>. Every use switches to that function: report_layout's offset, the subwindow creation, set_up_imgui, and the position and reshape in dock_panel_window. The viewer's auto_set_viewport follows too. A function is easier than a mutable global width, because the width can never drift out of step with the scale. For the padding I add a small pad() helper instead of scaling each use by hand.

For ImGui itself I load the font at kFontSize times g_scale, and I call style.ScaleAllSizes(g_scale) after the style is customised. ScaleAllSizes multiplies the style's sizes by the factor, so I skip it when the scale is exactly 1. That leaves the unscaled path unchanged. I could have used io.FontGlobalScale instead of a larger font, but that stretches a small bitmap and looks blurry. Rasterising the TTF at the final size keeps the text sharp. A few hard-coded values stay as they are: the 3-pixel margin around the panel label and the plot gap. They are minor, but they could use a look later.

There is a related lifetime issue. When the user closes the window, GLUT destroys the main window and this subwindow, and a later redraw request would target a window that is gone. So I add forget_panel_window(), which clears g_view.window. The viewer's close callback calls it after running the closing hook. The code that asks for redraws probably already checks for a zero window, but I still need to confirm that every glutSetWindow(g_view.window) path respects this.

A test should pin down that panel_width() is 300 at scale 1 and the rounded product at other scales, for example 1.5 giving 450. It should check that set_panel_scale is reflected by panel_scale(). It should also check that report_layout offsets are computed from the scaled width, so layout reports at scale 1 match those from before. If possible, the test should confirm that after forget_panel_window nothing touches the destroyed window.